Several molecule-processing sources each define their own private helper that tells whether a molecule vertex is a Seifert atom, by comparing its atom type to the Seifert constant. These copies can drift apart, and readers must check that each one means the same thing. There should be one shared way to ask a vertex this question, used everywhere, with no change in behaviour.

Right now this file, like the search code and the compound normalisation code, has a file-local `IsSeifert` in an anonymous namespace. Each copy returns `TMoleculeVertex::AtomType(v) == kSeifertAtom`. Here it is used in `LastPair` and in `NormalizeEdgeGluing`, where it decides which ends `ShearNormalForm` treats as Seifert. Since the check is a property of a molecule vertex, the natural home is `TMoleculeVertex`, beside `AtomType`, `PairCount` and `FlagB`. So I use `TMoleculeVertex::IsSeifertAtom` and delete the local helpers rather than keep a copy in a shared header. The other local helpers, like `IsTableAtom` and `IsOpenTorus` in the normalisation file, I leave alone for now.

The callers pass both `const TObjectHeader*` and `THandle` (for example `end1` and the `TEdge::End` results). The member therefore needs to accept what those convert to, just as the old helper did. I still need to check that `IsSeifertAtom` is declared and defined in the vertex class with the same comparison. Every removed `IsSeifert` use has to be replaced, or the build will tell me. Behaviour should not change, so the existing normalisation and search tests should pass as they are. A small test could check that the member is true only for `kSeifertAtom` vertices.